When the app quits while a copied-in guide is still being checked, the copy-in watch explains why the newest file was not taken, even though the file was never fully looked at. That reason is misleading. At app end the watch should say nothing and keep waiting.

CopyInWatch::attempt clears last_ and returns Status::opened when a guide opens. Otherwise it moves on to explain why the newest file was not taken, starting from restaurants.findDatabaseFiles(). Now that the app's end cuts work short elsewhere, the explanation can be wrong. Restaurants::findGuide returns nothing once AppEnding::hasBegun() unless a patch is pending, and the quick check and bounds measurement stop their statements. So a failure at that moment says nothing about the file, and explaining it would blame a good file. I am adding an early return of {Status::waiting, ""} once the end has begun. I put it after the opened branch, so a guide that did open is still reported. It goes before the explanation because that part would also scan and read files again, which the end should not wait for.

I could instead guard each step of the explanation, but one check at its entry is simpler and covers them all. A pending patch lets findGuide continue, but the check here still applies. A test should start the ending, leave a file in place, and confirm attempt returns waiting with an empty text. It should probably also confirm that no reason is recorded.